The mask row kernel can only draw over pixels that are already in its destination row. So a wipe such as the shadow wipe has to copy the old picture into the screen row first and then draw over it. That costs a second pass over every row. The kernel should read the pixels underneath from a separate row and write the blended result to the destination in one pass.

Today RunRow loads each destination pixel, passes it to Rule as the existing value, and stores the result only when Rule returns true. When Rule returns false, as it probably does for runs where the mask says to keep what is there, the destination is left alone. That only works if the destination already holds the "under" picture. I'm making an optional Under pointer on TRowJob. When it is null, the old path runs unchanged. When it is set, I load the under pixel from Under offset by i times DstBytes, hand that to Rule, and always store. If Rule declines, I store the under pixel itself, because nothing in the destination can be trusted; it may be garbage.

The test must cover this. It should fill the destination with junk such as 0xA5 and compare against copying under and then drawing with Under null. It should run every SIMD level against the reference, on lengths up to 70, so that the 0/255 runs land both in vector bodies and in tails. Any vector kernels need the same Under handling. TWipeShadow::Draw can then feed old and new rows directly.